When the program is installed under a prefix, with the binary in a bin folder and its support files placed elsewhere in the install tree, it looks only beside the executable. It misses the shipped site library, the checker and the help file. An installed copy should find these files where the install puts them. A copy run from its build or unpacked folder should keep working as it does now.

Right now checkerPath just joins CheckerFileName onto QCoreApplication::applicationDirPath(). candidatePaths walks dataFolder and then programFolder. It skips empty entries, cleans each joined path and drops duplicates. Neither routine knows about an installed layout, so an install that keeps the site library and checker outside bin is never searched. I want one shared description of where each kind of file can live. The help file and the data-folder choice need the same knowledge, so I'm putting it in platform/installlayout with a folder list per Kind (SiteLibrary, Checker, Help) and a find helper. I don't want to hard-code more fallback folders in each caller. candidatePaths becomes a plain mapping over InstallLayout::folders. That means the empty-folder skipping, cleaning and de-duplication now have to happen inside folders(), and I still need to confirm that they do.

For the checker I want a fixed fallback. When find returns empty, I still return the path beside the program so the existing "not found" message names a sensible place. Tests should check three things: dataFolder still comes first in candidatePaths, an empty dataFolder adds no entry, and the installed library folder is listed after programFolder. For the checker, a test should check that the missing case yields the program-folder path.